Lists whose text the program sets, such as issue pickers, printer names, range ends and drawn numbers, show it inconsistently. Some calls only change the typed text, and others only work on non-typeable lists. Showing a value should work the same on every list, whether or not the value matches an item.

Right now the windows call QComboBox::setEditText in most places and setCurrentText in Form9::setRange. setEditText only touches the line edit, so it does nothing on a list that isn't typeable. On a typeable list it leaves the selected index wherever it was, even when the text matches an item. Several callers then read currentText() back as "what we showed": FollowedList::show, Form7::showCurrentDraw and Form19::qhxz all do this. So the shown text and the selected item must agree. I'd rather not fix each caller by hand. I'll give the platform one QComboBox subclass with a single call for showing text: it selects a matching item when there is one, otherwise it puts the text in the edit field, and it never adds an item. Then I'll switch typedList, IssueListPair, Form7, Form9, Form19, Form_zjcx and frmDocPreview over to it.

Because the new type is a QComboBox, code that still holds QComboBox pointers or connects to QComboBox::activated keeps working. A test should check three things. Showing a matching item selects its index. Showing unknown text on a typeable list leaves count() unchanged while currentText() returns that text. Showing text should probably not emit activated, because callers treat activated as a user pick.